Exporting or printing a large catalogue gives no sign of progress and no way to stop: only a wait cursor shows until the work ends. The export window also offers only CSV, HTML and PDF. When the CSV is opened in a spreadsheet, versions such as 007, 1.10 or 3/4 turn into numbers or dates. Users want a window that shows how far an export or print has gone and lets them cancel it. They also want an ODS spreadsheet export that keeps every text exactly as stored, and a short note explaining how to open the CSV safely.

Today `exportChosen` and `printChosen` build a `ReportSource`, either the whole catalogue or the query view's rows. They then set a `WaitCursor` and run one of the writers: `writeCatalogueCsv`, `writeReportHtml` or `writeReportPdf`, or `paintReport` for the printer. Nothing reports rows done, and nothing can stop the loop, so a long run just shows the busy cursor. The writers and the report sources take no progress argument. Store code therefore has to grow one: an `ExportProgress` callback passed into `wholeCatalogueReport`, `queryReport` and the CSV and ODS writers. When the callback is set, the whole-catalogue source counts its rows up front so it can report a total.

In this window I replace `WaitCursor` with a `platform::LongWork` progress window. Each callback is a simple (done, total) pair, but what the window should say depends on the output. For CSV and ODS it is just "Exportando: n de m filas". Paged output, PDF or the printer, walks the rows twice: first a counting pass that lays out the pages, then a pass that paints them. So I keep a small `Steps` object that hands out the row callback and, for paged output, a `PageProgress` callback that records the current page and the page count. Until a page count is known, rows fill the first half of a scale twice the total, with "Preparando las páginas ...". After that they fill the second half, with "Página p de n". The paged flag is read when the callback runs, not when it is made, so calling `pages()` before the report runs is enough. I call it before building the report to keep the order obvious.

Cancelling should surface as a `store::ExportCancelled` thrown from inside the step. The report lambdas run inside the writers, so a single try around the writer call catches it. On cancel I return without `accept()`, so the window stays open for another choice. Whether a cancelled write really leaves nothing on disk depends on the writers going through their replacement file. That should be confirmed for the new ODS writer. `work.finish()` has to come before the information or error dialog, so the progress window is not left under it.

Printing has one more case. When the user prints to a PDF file, `paintReport` would draw straight into that file, so a cancel could leave half a document behind. When the printer's output format is PDF and it has a file name, I send it through `writeReportPdf` with the printer's `pageLayout()`. That makes it all or nothing, like an export. Other printers still use `paintReport`, now with the page callback.

ODS is added as another radio option and another row in the formats table, with suffix "ods". It goes through `writeCatalogueOds` for both the whole catalogue and the view. I add a `QLabel` named "NotaCsv" under the format choices. It tells the user to import CSV columns as Text and says that ODS already keeps values like 007, 1.10 or 3/4 as text.

A test should export both CSV and ODS, for both the whole catalogue and the query, from a catalogue whose texts look like numbers or formulas, such as 007, -1, =1+1, or a text with a carriage return. It should check that each ODS cell is a string cell holding the stored text exactly, and what the CSV field carries. It should also check that the year stays a number.